The table-driven UI setup code is confusingly named. The single rows of the command table and the statistics label table are named like the larger menu, submenu and group descriptions, and every loop over these tables calls its variable "spec", whatever kind of row it holds. Readers can't tell a flat row from a description that holds nested items. I want row types and loop variables named consistently, so the tables read the same way across files. The app's behaviour must not change at all: the same actions, menus, toolbar buttons, labels, object names, captions, shortcuts and enabled states.

Today TFMain builds its UI from constant tables. CreateCommands walks kCommands, a table of CommandSpec rows. Each row has a name, a caption, an optional shortcut (nullptr means none) and an enabled flag, and each becomes a QAction added to the window. CreateMenus walks kSubmenus and kMenus, whose SubmenuSpec and MenuSpec rows carry a name, a caption and a list of items, where "-" means a separator. CreateToolbar walks kButtons of ButtonSpec. The statistics panel, in another file, walks kStatisticsGroups, where each GroupSpec holds a caption and a vector of LabelSpec. Every one of these loops except the one over groups names its variable spec, so the word means a whole menu in one place and one flat command row in another.

The aim is naming clarity. CommandSpec and LabelSpec are plain rows inside a table. SubmenuSpec, MenuSpec and GroupSpec describe something with nested contents. Those two kinds share one suffix, and the loop variables blur them further. I will rename the two flat row types, CommandSpec to CommandEntry and LabelSpec to LabelEntry. I'll leave SubmenuSpec, MenuSpec, GroupSpec and ButtonSpec alone. The two rows I rename are plainly flat: name, caption and, for commands, a shortcut and enabled flag. I'm not changing how the other types are set up. Every loop variable that ranges over a table, whether it holds commands, submenus, menus, buttons or labels, becomes entry.

I could rename every Spec type, or keep the types and only fix the loop variables. Renaming everything touches more than the confusion needs. Renaming only the variables leaves the row types still looking like the nested ones. The middle path fixes the two types that read wrongly and makes iteration uniform. I'll also keep the rename to identifiers. I won't reorder the tables, change captions, or merge the command and button tables, even though they overlap. Any of that would risk behaviour for a naming task.

The edge cases are about name clashes and missed uses. In CreateToolbar there is already a local name built from the row's name, plus an item variable in the menu loops. The new entry must not shadow or collide with either, and I don't think it does. The combo box lambda captures only this and takes index as its parameter, so it doesn't depend on the loop variable. In CreateMenus the submenus map is keyed by entry.name, which is the same value as before. The menu-bar loop, which looks up submenus by item name, continues past where I'm editing, so any spec. left further down in that body must be renamed too. Otherwise it won't compile.

Beyond this file, the statistics panel source needs the matching LabelSpec rename and its loop variable. The GroupSpec member type changes to a vector of LabelEntry. I still need to check whether CommandSpec or LabelSpec appears anywhere else, such as a header, a test helper or a forward declaration. Both sit in anonymous namespaces, so probably not, but a project-wide search will confirm it.

Since nothing should change at runtime, a test should pin down the built UI rather than the names. For example, mnuOpen should exist with caption "Open...", shortcut Ctrl+O and be enabled, while mnuSaveImage is disabled and has no shortcut. Submenus should keep their object names, separators and enabled states. Toolbar buttons should keep their object names, icon text, tooltips and hint duration. Statistics labels should keep their names and captions and start disabled. A clean build with no shadowing warnings is the main check.